The exact interpreter, which runs Brainfuck commands one at a time with all their wrap and fault rules and is used as the reference, is slower than it needs to be. Every command goes back through one shared dispatch point, so the processor cannot learn which command tends to follow which. I want this path to run noticeably faster while keeping exactly what a host sees: cell wrap, pointer wrap onto cell 1, faults at both tape ends, breaks before a command and after a transfer, and the stop positions. The fuzz comparison should also exercise the tape edges.

Today interpretCommands is a for loop over position up to last. Each pass asks observer.beforeCommand, takes a reference to the current cell and switches on code[position]. The switch compiles to a single indirect jump, or a chain of compares, that every command shares. In a tight Brainfuck loop the command after a '+' is very different from the command after a ']', but one shared branch has only one history to predict from, so it mispredicts often. That single dispatch point is the cost I want to remove.

The remedy is threaded dispatch with labels as values. Each handler ends in its own copy of the dispatch: the end test against last, the observer call, and a computed goto through a handler table. Each command then gets its own indirect branch, and the predictor can learn transitions per command. To go from a byte to a handler I want a constexpr table of 256 entries built once from the string "+-><.,[]". It maps each command byte to handler indices 1 to 8 and everything else to 0, and I index it through unsigned char so that high bytes cannot go negative. The execute function elsewhere already uses &&labels, so this extension is already accepted in the project. I still need to silence -Wpedantic for GCC and -Wgnu-label-as-value for Clang around the function, and pop those settings afterwards. Keeping the switch and hoping the compiler duplicates the dispatch tail is not reliable. Precomputing a handler pointer for every program position would need new per-program storage for only a small further gain.

The semantics must carry over exactly. A start with position already past last still returns Ended with no observer call, because the dispatch tests the end before anything else. '[' with a zero cell jumps to its partner, and the increment that follows moves past it, just as the loop's ++position did. '.' and ',' can share one handler that passes code[position] == '.' to transferByte. A break after a transfer still returns position + 1, while faults return the position of the faulting command itself. Wrapping right still lands on cell 1. The old reference to the cell goes away: each handler reads cells[dataPointer] directly, which is fine because the pointer can change. Bytes that are not commands go to a handler that only advances. The program text probably holds none, but a byte that slips through must not crash.

Both macros get an #undef at the end of the function. The function never falls off the end, because every path ends in a return, from the dispatch or from a handler. That is worth a look in case a compiler warns about a missing return.

The fuzzer should change alongside this. Pointer wrap and the two faults only happen at the tape ends, and random sources rarely travel that far. A second input byte can pick a run of '<' or '>' to prepend, which leaves the pointer 0, 1 or 2 cells from the low or high end, or leaves it untouched. The exact path's command budget then has to grow by the number of those moves, so that the placement does not eat the budget. The host's boolean budget flag becomes a budget count, where 0 means no limit. Inputs shorter than two bytes are skipped.

For testing, the fuzz comparison of the exact path against the optimised and coarse paths must stay identical. Directed cases should cover a '>' at the last cell with and without data wrap, a '<' at cell 0, cell wrap at maximum and at zero, skipping a loop whose cell is zero, a break flag set in the output hook, and a run that starts with position past last.